The word list in the Options dialog can end with a row cut in half at its foot, depending on the style and font, which looks broken and hides part of a word. The list should show only whole rows at any style or font, stay close to its laid-out size, and never run past the bottom edge of its frame.

Today `fitCaptions` only shrinks captions to fit. `lstWordSource_` keeps its fixed box from the twips layout, so its height is set whatever the style's row height. Once `frameWidth` is taken off, that height is rarely a whole number of rows, and the last row is clipped. Because `fitCaptions` probably runs again on style and font changes from `changeEvent`, I first reset the list to its twips box (240, 480, 4695, 840). That way repeated fits never build on an earlier one. I then call `ensurePolished` so `sizeHintForRow(0)` and the frame width reflect the current style.

A remainder of up to a quarter row is left alone. Otherwise I round to the nearest whole row count rather than always flooring, so the list stays near its designed size. I then step the count down until it fits inside `fraWordList_`, keeping 8 pixels above the frame's lower edge. The row height and the row count both have a floor of 1, which covers an empty list returning a hint of -1. A test should check, under a style other than Fusion, that the viewport height modulo the row height is at most a quarter row.